In ZARV_LIVE mode every look-up stats the index's name, so a run over a whole input (zarv_calls_file, zarv_spots_file, zarv_adif_enrich) pays one stat() per line. That is costly on large files. A rebuild should still be noticed promptly, and a live feed on standard input should see it at its next line.

Today state::begin drops the current version whenever the mode is live and the index file is no longer named by the path. That check runs a stat() at every look-up. For a single call that is fine. For a file-wide run it means one stat per line, though the run rarely needs to notice a rebuild between lines that arrive together. My plan is a per-thread run object, a live_run, that is entered around a run and nests innermost-first. It lets begin skip the name check unless at least interval_ms (about a second) has passed, or the run has been flagged due. A retry (attempt > 0) always checks again. Look-ups outside any run for that index still check every time.

The trigger for "due" is the input having to wait. input gains on_waiting, which is called before a read of a live standard input that would block. The callers set that to mark the run due, so the first line after a pause sees a rebuild. The header comment has to describe the new behaviour. Tests should pin down three things: the first look-up of a run checks the name, a burst of lines within the interval checks only once, and a rebuild during a pause on a pipe is picked up at the next line.